In a report written in a language other than English, the scheduled payoff dates chart still labels each loan with its English display name. The other report text is translated. Loan names on that chart should appear in the report's language when a translation exists, and stay as they are otherwise. This keeps translated reports consistent.

Today FillPayoffDatesChart labels each pair of bars with the loan's display name from GetDebtName and has no way to know the report language. Translation works elsewhere, but Translate(phrase, language, programFolder) rereads Language.kdf on every call. It also matches any line that merely contains "phrase;". That is too loose for a user-facing loan name, which could appear inside a longer key. So I'm adding a phrases object, loaded once per language, that can translate a debt name by exact key. The chart function takes an optional pointer to it, defaulting to nullptr, so existing callers and the English path keep today's labels unchanged. Only callers that have a language pass it in.

Edge cases: a null pointer means plain GetDebtName. A name with no matching line, or a line with an empty translation, falls back to the name itself. A missing Language.kdf gives no lines and so no change. The chart forms probably need the program folder to build the phrases; the batch report caller passes it now. Tests should check translated labels, the untranslated fallback, and that a key occurring only as a substring is not matched.